The dungeon dialog decides what counts as a door by category alone, while the generator also requires an object group. So a non-object group filed under "Doors" is treated differently by the two. Both should use one shared definition of a door group.

Right now there are two IsDoorGroup functions, each in an anonymous namespace. The generator's version checks that FType() is gtObjects and that Category() equals "Doors" with case ignored. The dialog's version only compares the category. Any group whose category is "Doors" but whose type is not gtObjects is a door to the dialog but not to the generator. That lets the dialog list or pick tiles that CheckDungeonTiles and the room-furnishing logic will see differently. This mismatch comes from having two copies.

I'll move the stricter version out of the generator's anonymous namespace and declare it in the header, next to CheckDungeonTiles. The comment there will say it means an object group of category "Doors" in any case. Then I'll delete the dialog's copy so it calls the shared one. I'm not loosening the generator to match the dialog, because the furnishing comment already says "object groups that are neither doors…", so the object-type rule is the intended one. The dialog's code that calls this probably needs a look to confirm it still works once non-object "Doors" groups drop out. A test should check three cases: a gtObjects group with category "doors" is a door, a non-object group with category "Doors" is not, and an object group with another category is not.